Several benchmark programs each carry their own identical copy of the random made-up-word helper, and some also copy a routine that fills a download library with earlier finished rows. Keep one shared copy of each, so the benchmarks cannot drift apart and fixes land everywhere at once.

This history benchmark defines a file-local word(QRandomGenerator&) that builds a word from two to five syllables, drawn from a fixed table of sixteen. The library benchmark holds a byte-for-byte copy of it. The batch and startup benchmarks each hold a near-identical fillLibrary. The startup one joins a .local/share/quavrel path onto the home it is given and uses plain numbers as song ids, where the batch one uses "old" plus a number. I am moving both helpers into one shared bench header next to median.h, inside quavrel::bench. This file then only includes that header and pulls in word with a using declaration, the same way median is already brought in. The call sites stay as they are.

The word sequence must not change, because makeRecords seeds its generator with 42 and the benchmark data should stay the same. So the shared word has to keep the same syllable table and the same bounded calls, in the same order. Since the two fillLibrary copies differ, the shared one takes the library folder itself, and the startup caller now passes the full path. A good check is that this benchmark and the others still build and that the generated records come out the same as before.